Passing NaN or an infinity to json_asprintf's %f conversion today writes text like "nan" or "inf", which is not valid JSON, so consumers fail to parse the output. Such values should come out as a plain zero number, so the generated JSON always parses.

Right now the 'f' case in format passes the double straight to append_printf with "%f". printf spells NaN and infinity as words such as nan and inf, and JSON has no way to carry them, so any such value makes the whole document invalid. One way one can arise is frame_rate dividing by zero total timings. I'm guarding that division on its own, but the formatter should not depend on every caller checking. I'll read the value into a local and write std::isfinite(value) ? value : 0.0. I choose 0 over null because %f is documented as a number and readers probably expect one. That needs <cmath> and a note in the header comment for %f.

The test should cover NAN, INFINITY and -INFINITY in one template and expect "[0.000000, 0.000000, 0.000000]". That confirms the sign of -inf is dropped too. The existing fractions case still checks that finite values keep printf's formatting.